The change-end-date window and the quick take-out window each carry their own copy of the area/box picker logic: filling areas, opening on the preset box, refilling boxes when the area changes, and suppressing reloads while filling. The two copies should be shared so the behaviour stays identical and is maintained once.

Right now Tfrm_ChangeEndDate and TfrmQuickPOP each keep an m_filling flag and a fillCabinets wrapper around fillCabinetsOfArea. Each connects currentIndexChanged on cbc_Area and cbc_Cabinet, and each repeats the same showEvent sequence. That sequence fills the areas from BL_TBL_CabinetArea, looks up the preset cabinet's area in BL_V_Cabinet, selects it, refills the boxes, and then selects the preset box, toggling m_filling around every step. The two copies differ only in their reload call (loadLines against loadList), in where showEvent first sets m_filling, and in the wording of a comment. A free helper function alone would still leave the flag and the signal wiring duplicated in both windows. So I want a small QObject that owns the two combos, the reload callback, the database handle and the flag. Each window then holds it through a unique_ptr, and the header drops both fillCabinets and m_filling.

The edge cases have to survive the move. A missing preset box opens on every area with "全部". An area with no boxes offers "全部" alone. open must not trigger a reload, because showEvent already calls loadLines itself. A test should check that filling the pickers fires no reload, and that choosing a different area refills the boxes and reloads exactly once.